A HEX FILE that ends without its end-of-file record was probably cut short, yet today it is accepted without a word. Bank mode, --show, --list and --diff should warn of each such file. --flash should refuse it before the port is opened, so a truncated image is never written to the chip.

This header declares the bank-source helpers. Zero programs are already covered in two forms: WarnOfZeroPrograms warns, and RefuseZeroPrograms reports a Problem and returns false. Nothing similar exists for a HEX source that ends without its end-of-file record. BankImage is getting a missingEnds() list, so the callers need a way to report it. I'll follow the same pair pattern: WarnOfMissingEnds prints a warning for each entry at its place, and RefuseMissingEnds prints a problem for each entry and returns whether the list is empty. Warning in one mode and refusing in another matches how zero programs are handled. That keeps the call sites uniform and avoids adding a flag parameter.

Other changes go with this. RunShow and RunList call the warning after WarnOfZeroPrograms. RunDiff calls it for both images. RunFlash calls the refusal after RefuseZeroPrograms, before any board is opened. Bank mode needs the warning too, and that call site still needs a look. The message wording needs two forms, MissingEndWords and MissingEndRefusalWords. Tests should check that a truncated HEX warns in --show, --list and --diff, and that --flash exits with failure without touching the port. A complete HEX should produce neither message.